At startup the reader puts its title on the main window from a hard-coded string of its own, apart from the caption logic used once documents open. The chapter bar is not refreshed to a "no document" state either. Startup should use the same caption and chapter-bar behaviour as everything else.

Right now StartReader calls SetWindowTextA on Chrome().main with kReaderCaption, which is declared in the main-windows header. That skips SetMainCaption entirely, so the program's caption is defined in two places and the chapter bar is not touched at startup. I'll replace the direct call with SetMainCaption(0, nullptr). MainCaptionText probably yields the plain program caption, kProgramCaption, for kind 0 with no name. I'll confirm that, then delete kReaderCaption so nothing drifts back to it.

SetMainCaption will also call a chapter-bar refresh first. That refresh shows the document title when captionDocument is open, and kNoDocumentChapter otherwise. It returns early if the bar doesn't exist yet, and the caption part still returns early when there is no main window. The startup test has to switch to kProgramCaption and include main_caption.h. It should keep checking that both the main window and the maximised frame carry that caption, which shows the frame still mirrors the main window's text.